On the army roster, the chat does not fit the screen. Lines said by either player are placed and counted as they are on the other screens, so they probably land over the title and the army slots and can run past the open band between the slots and the recruit rows. The chat on the roster should stay inside that band: lines broken to its width, only as many as fit, and a row kept free for the line being typed. Separately, when a session is lost in the lobby, the scrolling status line behind the message box should report the loss instead of the earlier wait.

The chat link treats the roster like every other screen. GetChatCapacity divides the screen height by the letter height, or the field's height when DrawsOnField says the battle is showing. DrawChatLines puts the lines at two letters in and one letter down, and restores the ground under them first. On the roster that corner belongs to the title and the slots. The capacity also counts rows the band does not have. Typed lines are being moved into the band between the slots and the recruit rows, so the lines said have to live there too.

RosterPictures::ChatBand(LayoutFor(m_nScreenWidth)) already describes that band. I'll wrap it as RosterChatBand returning a CRect, so the typing code, the drawing code and the tests all use the same rectangle. RosterChatEntryY is the band's last letter row, where the entry line goes. RosterChatRows counts the letter rows from the band's top down to that entry row while ChatOpen is set, or to the band's bottom otherwise. Both GetChatCapacity and the drawing use this count, so the session never keeps more lines than the band can show.

DrawRosterChatLines splits the visible text on newlines and breaks each line with WrapNoticeLines to the band's width in letters. It cuts the result down to the row count. Then it restores only the rows it covers, draws over them again whatever screen text lies underneath, writes the lines and renders the union. I'm not extending the corner drawing with a roster offset. The width and the clipping would still be wrong, and the band's rectangle covers both. Because the restored area stops at rows times the letter height, the entry row is left alone while ChatOpen is set. The guards matter: letter sizes are clamped to at least one, the row count never goes below zero, and an empty area returns before anything is restored. A trailing newline adds no empty line, because the loop ends at the string's end. Two newlines in a row still give an empty line, which is fine.

The lobby has a second problem. When OnNetSessionLost shows its box, the lobby's marquee behind it goes on showing whatever wait was running. Before the box I'll set LobbyStatus to the reason with its error tag stripped, or "Session Lost!" when there is no reason. I'll also clear MessageLine and reset MarqueeOffset so the new text starts scrolling from the beginning. This only happens in MODE_DUAL. Other modes keep the current flow to the box and NetReturnToLobby.

Other code has to follow. OnNetTypedKey should place the entry at RosterChatEntryY inside the band, keep the same line length as in the battle (the screen's width in letters less two), and scroll the entry within the band's width. When the entry closes, it should redraw only across the band's span, not the whole screen width. The RosterPictureNames include moves into this file. The header needs the new declarations, probably marked const where they only read.

A test on the roster, at both 1024 and 1280, should connect a joiner, open the chat line, type past the band's width, and check two things: the screen changes only inside RosterChatBand, and the joiner receives the whole line. Lines received there should also stay within the band and leave the entry row alone. For the lobby, a lost session should leave the status line showing the reason.